The command-line board tool behaves differently from the editor in ways that break scripts and confuse users. Download progress is printed on standard output, mixed in with results. The value ranges for ids, groups, positions, times, trims and speeds are hard-coded and can drift from the editor's. A file the editor would refuse is still downloaded. "servo read" returns nonsense when several servos share the bus. Position readings past an end stop differ from what the screens show. The "y/n" prompt rejects " Yes". I want the tool to follow the editor's rules and keep standard output for results only.

Today the command file builds every request itself. It writes protocol frames, calls `BoardSession::request` with a reply code, and decodes the bytes with protocol helpers. This happens for erase, reading positions, reading and storing trims, counting bus servos and reading servo info. The value ranges are literal numbers scattered over the option definitions: 0–253 for ids, 0–230 for groups, 0–1000 for positions, and separate ranges for time, trims and motor speed. `kDefaultChannels` is a local 6. Nothing ties these numbers to what the editor enforces, so they can drift apart. I move the byte work behind typed session calls: `erase`, `readPositions`, `readTrims`, `storeTrims`, `countBusServos` and `readServoInfo`. Each range then comes from one shared limits header, used through small helpers. Single-id options and the group options of `run` and `download` go through `addServoId` and `addGroup`, so the ranges are no longer copied into each command.

The download frame cap is a real mismatch. `jobOf` compares against `protocol::kMaxDownloadFrames`, which is the protocol's limit, not the editor's rule for how many frames a group holds. I switch it to the editor's per-group limit so a file too long for the editor is refused before anything is sent. The error message reports that same number. The success line also needs a singular form for a one-frame file.

Progress currently goes to stdout and checks whether stdout is a terminal. Anyone piping results, JSON especially, gets bar fragments or "group n: x/y" lines mixed in. I send it to stderr: the terminal check looks at stderr, the bar writes there, and the non-terminal lines go through `printError`. Stderr needs an explicit flush after each bar update. The destructor's newline for a broken-off bar must go to stderr as well.

In the servo commands, `writeServo` already refuses unless exactly one servo answers. `servo read` has no such check, yet only a lone servo answers a parameter read. I put the count check in one helper that takes the refusal message id, so read and write can each explain the refusal in their own words. Both now share one printer. The servo info type moves to `KoServoInfo`, so the parameter helpers in the other file switch field names with it. The motor frame builder that formatted negative speeds as hex text goes away, because `protocol::speed` takes ints; that encoding has to be checked there. Integer and volt parameters both parse as doubles, with a decimal count, so "1.0" for an integer field is accepted or rejected by one rule. `servo check --json` currently reports its count under "servos", the key that other commands use for an array, so I rename it "count".

Smaller points. `read-positions` should show what the screens show: a reading past the end stop counts as the end, and a wrapped one counts as 0. The true value still appears as "raw" in JSON, which is why `printReadings` takes a function in place of a member pointer. The confirm prompt treats end of input as no, and trims and lowercases the answer. `erase` currently calls `eraseGroup()` twice; I call it once. `list` accepts `--trace` like every board command, even though it sends nothing. The default position comes from the limits header instead of a literal 500.

Tests should cover several cases. Stdout must hold no progress during a non-terminal download. A file over the per-group frame limit must fail with the file error before any frame goes out. `servo read` with two simulated servos must be refused. Readings must be clamped while JSON still carries "raw". `servo check --json` must use "count". The prompt must treat " Yes " as yes and end of input as no. Each range must reject one step beyond its bounds.